Across the rack-conversion test suites, every fixture builds its own RackStrip, PluginRef, Vst3ModuleEntry and LiveProfessor catalog entries field by field. The setup is copied into each file with small differences. One copy marks coverage on strips and another doesn't. One encodes AU codes as literal integers and another spells them out. This makes the tests long, hard to read, and easy to get subtly wrong when the model gains a field. I want these tests to state only what is particular to each case and to share one consistent way of making strips, slots, modules, catalog entries and completed reads.

In this test file, makeStrip fills in index and name by hand and then calls a local coverAll that sets every RackStrip coverage flag. vst3Plugin builds a PluginRef field by field: occupied, name, vendor "Acme", format "VST3", the class id, the eqBundle file, a vst3Container state holding "state", and all five coverage flags. auPlugin starts from that VST3 plug-in and then overwrites the format, clears the file, and sets auType, auSubtype and auManufacturer as raw hex constants. The Fixture fills source.ok, status and sourceFormat itself and assembles a Vst3ModuleEntry, deriving uniqueId and uid from the class id. The other suites carry nearly identical copies of the same setup.

Since the project already has shared test helpers in TestSupport, the natural fix is a shared builder header (RackBuilders.h) in the vorntest namespace that every suite includes. I could instead keep small per-file helpers, but those are exactly what drifted apart. I'll split "building" from "proving". vorntest::strip and the slot builders give plain objects, and a separate proven() turns on full coverage. That way a suite that deliberately leaves coverage off, like the other LiveProfessor suite whose local strip set none, can simply not call proven. A single builder that always sets coverage would silently change what those tests check.

Edge cases matter here. auSlot should take the four-character type, subtype and manufacturer codes as strings. The old hex values for this file, 0x61756678, 0x64656c79 and 0x41636d65, correspond to "aufx", "dely" and "Acme", and the builder must pack them identically. The AU plug-in was derived from the VST3 one, so it carried vendor "Acme". If auSlot doesn't set vendor, I keep that explicitly. The state is still overwritten with the plist encoding and raw bytes, and the fixture's module entry still needs its vendor set afterwards. installedModule has to derive uniqueId and uid from the class id and mark the module available, the same as the hand-written code did. completeRead must set ok, status, sourceFormat and the strips in the order given. vst3State takes the encoding plus component and optional controller text. The VST3 slot here keeps eqBundle as its file.

Beyond this file, the LiveProfessor writer and session suites drop their local strip, cover and catalog-entry code for liveProfessorVst3 and liveProfessorAu. Those must reproduce the identifier computed by liveProfessorPluginIdentifier and the file strings. The sprk suite's helpers get thinner in the same way.

No test behaviour should change. The existing assertions in every suite act as the check that the builders produce the same objects as the hand-written setup. They should all still pass unchanged, especially the AU code packing, the derived ids, and the coverage present or absent exactly where it was before.